Drawings on the whiteboard are lost without warning. A new sheet, a recalled chronicle entry, an opened or pasted picture, or opening another document just replaces the screen, even when it holds drawings that were never filed in the chronicle. Leaving a sheet does offer the chronicle, but it carries on when the filing fails or the save question is cancelled. Before drawings are discarded, the user should be offered filing them, with a "Cancel" that keeps everything as it is.

Some smaller faults should be fixed too:
- A cancelled save question still changes the remembered line count.
- An open text field ignores a new colour.
- An area dragged past the picture runs beyond it.
- The area's label can sit outside the page.

Right now every path that replaces the whiteboard's picture, except pasting, goes straight to `app_.session.AskSaveChanges()`. That question only protects a modified document. It knows nothing about annotations that were never filed. The only place the chronicle is offered is `leaveSheetCommand`, and there the question has just yes and no. If the user says yes, `fileInChronicleCommand` runs, but it returns void, so a failed filing cannot stop anything. After that the code calls `CloseCommand()` and ignores its result. So `OpenPreviousDocument` replaces the sheet even when the save was cancelled.

I want one guard, `offerScreenToChronicle(bool evenWithoutDrawings)`. It returns true at once in these cases:
- The view is not `Mode::Learning`.
- The start information is showing.
- The screen is already filed.
- The screen has no drawings and `evenWithoutDrawings` is false.

Otherwise it asks with Yes/No/Cancel:
- Yes files the screen and returns whatever `fileInChronicleCommand` reports, so that function now has to return bool.
- No lets the replacement go ahead.
- Cancel, or any other answer, keeps the screen.

I could call this guard before every `AskSaveChanges` by hand. But the document-replacing paths in other parts of the window would each have to remember it. So I hang it on the session as the `keepDrawings` hook and switch the callers to `mayReplaceDocument`. That is probably the session call that runs the hook before the save question; I should check that it really does. The callers are new sheet, recall, open picture, `OpenDocumentCommand` and `CloseCommand`.

Leaving a sheet is the exception. There the offer is wanted even without drawings, so it is asked with true. The close that follows must not ask a second time. So I split `CloseCommand` into `closeDocument(bool offerDrawings)`. Leaving calls it with false, which uses plain `AskSaveChanges`, and returns early if it fails.

Pasting a picture does not go through the session, so it calls the guard directly with false. It calls it after its own confirmation, which becomes a Yes/No question whose default is No.

In `newSheetCommand` the count is written back into `b.counts` while the dialog result is handled, before the save question. A cancel therefore still changes what the next dialog offers. I pass the remembered value to the dialog read-only. I store the clamped count only after `mayReplaceDocument` succeeds, and only for the Count dialog.

The small fixes go along with this:
- When the colour changes, an open `board_->text` gets `setColour(annotator.colour())`, so the field shows the colour it will draw in.
- `b.area.start` gets the display picture's rect, so the area can be kept to the picture's bounds. The area class needs a matching change.
- The label's x is clamped to between 0 and the page width minus the label width. The max with 0 keeps `std::clamp` valid when the label is wider than the page.

There are edge cases to watch. A screen that is already filed is never asked about. A screen showing the start information is not offered either. Outside the learning view the guard stays out of the way entirely.

The tests should pin these down:
- Four Cancel answers across new sheet, recall, next topic and leaving the sheet produce exactly four chronicle questions, and the drawings stay.
- A filing that fails because the chronicle folder is unusable keeps the sheet.
- A cancelled save question leaves the remembered count at its old value.
- Picking blue from the colour menu turns the open field's text blue.
- An area dragged past the right and top edges gives an output picture of 50 by 100.